The player has no way to show a song's lyrics. Users want a "Show lyrics" check item in the Options menu that opens a separate lyrics window. The window should follow the English/Japanese language switch, close along with the main window, and have its shown state and position remembered between runs, the way other options are.

Today the main window's constructor builds the Options menu, which ends with a separator and the SoundFont item. wireHandlers then calls the playback, desktop and sound-font wiring groups, and the destructor stops the tick and resets the media player. Nothing in this file knows about lyrics. I'll put the feature in its own source file, as the sound font has. Here I add the lyrics window header, a separator and a "ShowLyrics1" check item at the end of Options, and a wireLyricsHandlers call beside the other wiring groups. The caption table supplies the item's text in both languages.

The window is created lazily the first time the item is checked, and it is a raw member pointer, so the destructor deletes it explicitly. I delete it first, before stopTick and the media player reset, because the window probably reads lyrics from the player and must not outlive it. Deleting a null pointer is harmless when the window was never opened. Elsewhere, applyLanguage forwards the language to the window, closeEvent hides it, and FormCreate and FormClose read and write the lyrics settings. Tests should check three things: the item is unchecked with no window at start, checking it creates and shows the window, and closing the main window with or without a lyrics window does not crash.